When the user confirms the save window with OK, the workbook and the input-data file are written even if files with those names already exist on disk. Only clicking an existing file in the list asks about overwriting, and that question covers only the input data. A typed name, or the proposed name that happens to be taken, silently replaces earlier work. OK should ask once before replacing any existing file and name every such file. Cancel should keep the window open with nothing written. The user should not be asked twice about a file they already agreed to replace.

Today ConfirmFileSave only refuses while a label is still unnamed (empty or starting with '?'). After that it sets OkSave = 1 and hands back the choice. The only overwrite question lives in ClickSaveFile. There OverwriteQuestion asks about the clicked base name, and declining calls DeclineOverwrite. Nothing ever checks whether lblNameFileOut or lblNameFileIsx already exist when OK is pressed. The proposed default name or a typed name therefore overwrites without a word, and even a clicked file's workbook is never asked about.

I'll put the check in ConfirmFileSave, after the unnamed test. That is the one place every path converges, however the name was chosen. Asking at name-entry time instead would miss the proposed name and any later edits. A small helper decides whether a path is "on disk". It uses symlink_status so that a dangling link still counts as something we'd replace, and it ignores directories. Any error counts as not present. The input-data file only matters when chkIsxDan is ticked. The workbook always matters. All collected files go into one question, ReplaceFilesQuestion, which also needs to be declared in the header. Its wording switches between singular and plural and lists each path on its own '\r'-separated line, like the existing question texts. Cancel returns nullopt before OkSave is set, so the window stays open.

To avoid asking twice, the form records the input-data file the user already agreed to at click time. The new field confirmedIsx is set only when the ClickSaveFile question is answered OK. The OK check skips the isx file when it still equals that. If the user later renames, the label no longer matches and the question comes back. Declining at the click leaves confirmedIsx unset. I need to check what DeclineOverwrite does to the labels afterwards. Whatever it leaves, an existing workbook must still be asked about on OK, and an existing isx file is not skipped.

Tests should pin down a few things. The exact question text for one file and for two. The case with both files existing under the proposed name, answered Cancel then OK. Only the workbook existing. A typed name with only the isx existing. A typed .xlsx name. Input data unticked, so only the workbook counts. A clicked file agreed at the click, with no further question. A clicked file whose workbook also exists, so OK asks about the workbook alone. Nothing existing, so no question at all. A window-level test should confirm that Cancel keeps the dialog visible with no choice, and that a later OK accepts it.